Every TCP connection in the socket layer runs on a QSslSocket, even when TLS can never be involved. Plain TCPSocket users and HTTPSocket fetching plain http all pay for the TLS machinery: the SSL backend, the extra buffering and the encrypted-bytes bookkeeping. A connection that cannot use TLS should run on a plain TCP socket. SSLSocket connections, including plain ones that may later call StartTLS, and https requests should keep working exactly as now: encryption state, readiness and the all-written notification.

Right now TCPSocket::Connect always allocates a QSslSocket, and the virtual hooks StartConnection, ConnectionReady and Attach all take a QSslSocket&. So even the base class wires up encryptedBytesWritten and checks encryptedBytesToWrite. My plan is to widen the hooks and the stored pointer to QTcpSocket and add a virtual MayUseTLS() that Connect consults when choosing which socket to create. The base returns false. SSLSocket returns true, because even an initially plain SSLSocket must be able to call StartTLS later. HTTPSocket returns Secure(), so plain http gets a QTcpSocket.

I prefer this over letting each subclass allocate its own socket. Connect keeps one creation path and one setProxy/Attach/StartConnection sequence. Since the declared type is now QTcpSocket, every TLS use has to go through qobject_cast<QSslSocket*>. In SSLSocket I have to handle the cast failing, even though MayUseTLS makes that unlikely for SSLSocket itself. A subclass of SSLSocket could override MayUseTLS, as HTTPSocket probably does if it derives from SSLSocket. So StartConnection falls back to the base connectToHost when the socket is not TLS-capable. ConnectionReady treats a secure connection on a non-TLS socket as not ready. IsEncrypted returns false. StartTLS fails with kInvalidState. Attach skips the TLS signal hookups and defers to TCPSocket::Attach. In the base Attach, the written lambda checks encrypted bytes only when the cast succeeds, and it connects encryptedBytesWritten only then. StartConnection also needs to clear m_peerFingerprint along with m_lastTLSError.

Other places need touching too: the forward declaration and includes, HTTPSocket's ReadAllBytes, and ReleaseSocket. Tests should cover several cases. A plain TCPSocket and plain http should connect, read and get OnAllWritten on a QTcpSocket. https and an SSLSocket using StartTLS should still encrypt and report IsEncrypted. A secure request on a socket that is not TLS-capable should never report ready.